The setup test that checks an empty data folder gets installed into, while a filled one is left alone, builds its second and third systems by copying the first one whole. Each of those systems should start fresh and take only the program and documents folders from the first, so every case depends only on the folders it names and on nothing else the first system carries.

Right now the test builds `linked` and `filled` by copying the whole `system` and then overriding only `AppDataFolder`. Whatever else `TQVL_System` holds comes along too. That includes anything set up or changed when `system` went through `InstallIfFresh`. So the later cases silently depend on the copy semantics of the whole object and on the first case's leftover state. I could keep the copy and reset the extra fields one by one, but that means knowing every member and keeping the test in step with the struct. Instead I default-construct each new system and assign `ProgramFolder` and `DocumentsFolder` from `system`, then set `AppDataFolder` as before. That names exactly what the cases share.

The edge to check is that a default-constructed `TQVL_System` leaves its other members in a state `InstallIfFresh` accepts. That probably holds, but I still need to look at the struct. The assertions stay as they are. The linked folder must get `Data/Options.xml` with "options" at the place it points to, and no `.setup` may be left beside it. A folder holding only a hidden file must still make `InstallIfFresh` return false.